When a masked edit is switched from sensitive to ordinary and later back to sensitive, its selected text should again stay out of the X11 primary selection. While the field is ordinary, its selections should reach the primary selection as usual. Sensitivity should be changeable any number of times and always behave this way.

Today setSensitive, when switching sensitivity off, disconnects dropPrimarySelection from the clipboard's selectionChanged signal and clears m_watchingSelection. Whether sensitivity is correctly restored afterwards depends on the connection being made again somewhere else, guarded by that flag. If the reconnect path does not run on every return to sensitive, the field quietly stops clearing the primary selection. This bookkeeping is fragile, and it spreads the decision across two places.

I will leave the connection alone and let dropPrimarySelection bail out early unless m_sensitive is set, in addition to the existing m_inOwnEvent check. Then the current sensitivity decides the behaviour each time the signal arrives, regardless of toggling history. I still need to confirm that setSensitive updates m_sensitive, and whether m_watchingSelection is still needed for the first connect or can go. A test should toggle sensitive off and then on, select text, and check that the primary selection is cleared. It should also check that the selection is kept while the field is non-sensitive.